Every engine object a script touches gets a wrapper record, and the script heap keeps that wrapper alive for good. When the object is freed, the record only goes dead: the record, the engine's lookup entries and the heap's hold on the wrapper all stay. Over a long session, with many short-lived objects and probes passing through scripts, this piles up without limit. Once an object is freed and no script holds its wrapper, the engine should keep nothing for it. A live object must still meet the same wrapper every time, and a wrapper a script kept must still fail with the clear "has been freed" message.

Today `Wrap` creates a `TWrapperRecord` owned by `Records`. It builds a bare inner object with the class prototype, and a proxy as well when there are members or dynamic properties. It stores each of these in the stash's "wrappers" table through `Keep` and maps each heap pointer to the record in `ByHeap`. `TargetFreed` only nulls `Target`. Nothing ever deletes a stash slot, erases a `ByHeap` entry or frees a record. The stash holds the wrapper forever, so the heap can never collect it, and the engine-side bookkeeping grows with every object that ever reached a script.

I can't simply delete the record when the target is freed. A script may still hold the wrapper, and `LiveTarget` needs the record to raise the "has been freed" error that names the object. So freeing has to happen in two steps. When the target dies, the stash lets go of the wrapper; `TargetFreed` will call a new `Release` on the engine. `Release` also erases the `ByTarget` entry, but only if it still points at this record, since a record replaced by one with other dynamic properties isn't the target's any more. When the heap later collects the inner object, a finalizer deletes the record and erases its `ByHeap` entries. Duktape has no weak references, so a finalizer is the only signal I get. The record therefore needs the engine, and the constructor should take a `TScriptEngine&` instead of an owner pointer. `Keep` should return the slot so the record can remember `InnerSlot` and `OuterSlot`.

There are several ordering hazards. In `Release`, deleting the last stash reference may run the finalizer right away and free the record, so I copy the slots out first and don't touch the record afterwards. The proxy is collected before its inner object, and the heap may hand its address to a newer wrapper before the inner finalizer runs. So the finalizer only erases the `Outer` entry if it still maps to this record. `RecordAt` also can't trust a `ByHeap` hit alone. I'll stamp each inner object with a hidden numeric `Id` from `NextRecordId`, and check that the object at the index carries the record's number. A proxy reads its target's property, so this works for both.

The finalizer is found through the prototype chain, so an object that inherits from a wrapper inherits it too. The callback must ignore any pointer that isn't the record's `Inner`. It also returns early while the record still has a live `Target`.

During `duk_destroy_heap` every finalizer runs while the engine is half torn down. A `Closing` flag, set in the destructor, makes `Release` and the finalizer do nothing, and `Records` still owns and frees the leftover records. Prototypes keep their stash slots for good, which is fine, since their number is bounded by the classes.

To test this I'll expose a small count of records, `ByHeap` entries and stash entries on the processor. The test warms up the prototypes and records the starting counts. Then, over several rounds, it creates plain objects and probes, half of them with dynamic properties so they come through as proxies. It checks that identity holds while they are alive, frees them, and checks that kept wrappers give the freed errors. After the script drops them, the counts must equal the start. At the end a live object must still compare identical to its lookup.